When polling loses the analyser, the main window gives the operator no sign that the readings are stale and that the link is searching again. A non-blocking warning is needed, plus an explanation on the link status field, both cleared once the analyser is found again.

The link view interface now requires two more callbacks: one when polling loses the analyser and the controller starts looking for it itself, and one when it is found again. In MainWindowLinkView I have to implement both. The interface says the loss notice must not block the program, so a modal prompt is out. Instead I keep one QMessageBox as a member, created lazily and parented to the window that holds startStop_. It carries the window title, is set non-modal, and uses WA_ShowWithoutActivating so the operator's keyboard focus stays put. Reusing that box means repeated losses only update its text and never stack dialogs. I also put the notice on the link field's tooltip, and I fire an onLinkLost hook the way analyserLost already calls onAnalyserLost.

On restore I clear the tooltip and hide the box if it exists. The restore path runs even when no box was ever made, so it needs a null check. A test could find the notice by its object name, "LinkLossNotice", and check that it shows without taking focus, that its text updates on a second loss, and that it hides on restore.